When a long command walks a base while it pumps messages, a DB grid bound to that base still reacts to the user. The wheel, the scroll bar, row clicks and grid keys move the data set's record, and editing can change a record under the command's walk. While code is walking a data set, its grids should leave the record alone. They may still scroll sideways.

Today TCustomDBGrid::KeyDown only checks that the data set exists and is active, then runs its navigation. MouseDown calls ds->MoveBy on a row click. CanEditData allows an editor whenever the data set can be modified. So a command that walks the table and pumps messages can have its cursor moved by a click, a key or the wheel. I'll use the data set's CursorHeld state, which is true for an explicit hold and also for disabled controls, as the single test.

Simply swallowing every key while held would be wrong, because shortcuts and Alt+Tab must still reach the form. So I need a predicate, IsRecordKey, that says which keys the grid would take. It covers the arrows, paging, Home and End, Insert, Escape, F2 and Return, Tab only when dgTabs is set and Alt is not pressed, and Delete only with Ctrl. A held KeyDown returns that predicate so those keys are eaten. KeyPress eats everything while held. CanEditData refuses editing, and row clicks are ignored, while title clicks still fire. The wheel and the record scroll bar also need the same check, but the sideways view scroll must stay. A test should hold the cursor and check that RecNo is unchanged after keys and clicks.